Saving a change to one record of a players file should keep the file what it was. Today nothing checks that a save of a huge, mostly empty (sparse) file stays sparse instead of filling the disk. Nothing checks that a file owned by another account, saved by root, keeps that owner, or that a disk without room refuses the save before anything is written. Nothing checks the hard-linked case on a full disk either, or a run started without standard input. Each of these can quietly damage or lose a player's data, so each needs a test that holds it in place.

The save path replaces a byte range in a file, probably through vb::ReplaceFileRange. In the usual case it builds a new copy and renames it over the old one, and the existing cases exercise that mostly at small sizes. A new copy made naively loses three things. Copying a file with a terabyte of holes writes a terabyte of zeros. A copy made as root ends up owned by root. And a copy started without checking free space can fail halfway. Where the file is hard-linked, renaming would break the link, so that save happens in place, and that path has not been tried against a size limit.

I want one test that pins all three properties. I write the Ann/Bob data, grow it to 1 << 40 bytes with QFile::resize, and as root chown it to 65534. Then I replace three bytes at offset 60 and stat again. The size must be unchanged, st_blocks must stay small (under 100), the uid must match the original, and the inode must differ, which shows the file was swapped in one step and not rewritten in place. Reading record 2 back through RecordFile with a record length of 60 must give Bob's encoded record with its first three bytes now "Cid". For the space check I point at /proc/self/f, a place that reports no free room, and expect a refusal whose reason contains "not enough free space". That should happen before any write, which is cheaper than provoking a real full disk.

The whole test runs inside InChild, so a hanging open or read is caught by the watchdog alarm. In that child I also close descriptor 0. The process then starts without standard input, the first file opened may get descriptor 0, and any code that treats 0 as "no file" would show up. This affects every InChild caller, which is what I want.

For the hard-link path I add a case, "hard link, full disk", expecting the same "Player: Bob" and "too large" result as the plain full-disk case. The size-limit selection then has to match on endsWith("full disk") and not on equality, so both cases run under the 100-byte RLIMIT_FSIZE. Otherwise the new case would run unlimited and prove nothing.

While reading RecordFile::Get for the read-back, I notice that the buffer is already zero-filled and read only writes the bytes it gets. The explicit fill of the short tail is redundant, so I fold it into a single guarded seek-and-read. The behaviour stays the same: a record past the end, or a short or failed read, still comes back zero where nothing was read.